The controller's timers-suspended guard drives the wait cursor itself, through a global UI helper that may be absent, which ties the controller core to the VCL layer. The guard should only ask the controller to stop and restore its timers with the hourglass, so the hourglass is handled in one place.

Today the TTimersSuspended constructor calls StopTimers with the main and thread timer states and the caller name. It then calls BeginWaitCursor on VclCommonCore, but only if that global is set. The destructor does the reverse: EndWaitCursor, then RestoreTimers. This is the only reason the file includes Lib.VclCommonCore.h. The core controller should not know about the UI's wait cursor. The header already describes the guard as "timers stopped … and the hourglass shown", so the hourglass belongs with the controller's own stop and restore. I route both through StopTimersHourglass and RestoreTimersHourglass, which take the same arguments, and drop the include.

The order has to stay as it is now: stop the timers, then show the hourglass; hide the hourglass, then restore the timers. The null check on the cursor helper is no longer in this file, so the hourglass variants must handle a missing UI themselves. I still need to check that they do. The callers of the guard do not change. A test should check that the guard stops both timers under the caller's name and shows the hourglass. It should also check that when the guard ends, including by an exception, the hourglass goes away and the timers come back as they were.